The code that reads the SMTP conversation from curl's debug stream (reply codes, the failed command, whether EHLO advertised AUTH, whether authentication succeeded) is tucked inside the SMTP sending source file. It can only be exercised through a real curl transfer. That makes the parsing, which decides how send failures are classified and reported, hard to test. I want this reply tracking to be a standalone, reusable unit that tests can feed raw dialogue text. Sending behaviour and error messages must stay exactly as they are today.

Right now the SMTP source defines a `Dialogue` struct next to three small helpers: `is_digit`, `upper` and `upper_word`. `Call` holds one as its `dialogue` member, and curl's debug callback feeds it. `outgoing` keeps only a recognised command verb and sets `auth_sent`, `mail_sent` and the EHLO reset. Any other line, such as the credentials after AUTH or message data, is dropped. `incoming` buffers partial data, splits on newline, strips a trailing carriage return, and passes each line to `reply_line`. That function ignores lines that do not start with three digits. It notes an AUTH capability on a 250 line after EHLO, and acts only on final lines (exactly three characters, or a space in position four). On those it records `last_code`, sets `authenticated` on a 235 answering AUTH, and keeps the last 4xx/5xx code, text and verb. `reply_error` and `classify` read those fields to build the user-facing error.

None of this logic depends on curl. It only sees strings. But it sits in the sending file, so the only way to check it is a full transfer against some server. That is why I want it in its own header, as `ReplyLog` in `lib/smtp/reply_log.h`, with the three helpers moving along with it.

There are other ways to get at it. I could expose the struct from the source file through a test-only declaration, or drive it end to end with a fake SMTP server. The first leaks an internal type awkwardly. The second tests curl as much as the parser and is slow and brittle. A small dedicated unit with the same public members is the cleanest fit. I'll keep the member names (`error_code`, `error_text`, `failed_verb`, `last_code` and the flags) unchanged. Then `reply_error` and `classify` only need their parameter and local types switched, and the `Call` member can keep the name `dialogue`, so the callback code doesn't change either.

The behaviour has to come across exactly. Several edge cases matter and should be written down as tests. A reply split across two debug chunks must still be read as one line. Continuation lines like "250-" must not set `last_code`, though an AUTH capability on them still counts. A QUIT reply arriving after a 5xx must not overwrite the recorded error, because only codes of 400 and above are stored there. A second EHLO, say after STARTTLS, must reset `ehlo_lists_auth`. Lowercase verbs must match through `upper_word`. Short or non-numeric lines must be ignored. Lines that are not known verbs must not change `last_verb`. That last case is what keeps credentials sent after AUTH out of the record.

Beyond this file, the new header has to exist, and whatever build description lists the SMTP library sources probably needs the header added and a test target for it. I need to check whether the helpers end up with internal linkage or inline. Otherwise names like `is_digit` could clash with other code that includes the header.

The tests should cover the whole path from raw text to fields. They should show that a split "535 5.7.8 bad credentials\r\n" answering AUTH gives code 535, that text, and "AUTH" as the failed verb. They should show that a following "221" QUIT reply leaves those fields alone, and that a 235 after AUTH sets `authenticated`. A multi-line EHLO listing AUTH should set the flag, and another EHLO should clear it. Finally, a credentials line sent after AUTH should not change `last_verb`.